When the JACK server goes away or hangs, calls into libjack misbehave in two ways. A write to a socket whose server has gone raises SIGPIPE, which can kill the whole process, because the worker threads that make those calls, and the threads libjack starts from them, do not block the signal. Also, waiting at shutdown for leftover worker threads always runs to the full deadline, even when the abandoned calls are plainly stuck and will never return. Calls to a dead server should fail quietly. Shutdown should give up early once stuck work shows no progress. Tests need a way to tell whether abandoned calls are still outstanding.

Today startBounded creates a detached pthread that runs the task. It counts the thread in unfinishedTasks, and it waits on the Completion's condition variable until the task is done or the timeout ends. When the wait times out it returns stillRunning and forgets the task. waitForBoundedTasks polls unfinishedTasks every millisecond until it reaches zero or the deadline passes. Nothing distinguishes a task that is still making progress from one stuck forever inside libjack. The new thread inherits the caller's signal mask, so SIGPIPE is whatever the caller had.

I want SIGPIPE blocked on the task thread itself, because libjack writes to the server socket there and also starts its own client threads from that thread. The simplest way to cover all of them is to block the signal in the creating thread just before pthread_create and restore the caller's mask right after. A new thread inherits the mask, and so do its children. Setting the mask inside runTask would leave a gap before that point, so I do it before creation. If pthread_sigmask fails, I don't create the thread at all. That way startBounded reports notStarted and runBounded runs the task inline, and in that inline path I hold a SigpipeBlock guard so the caller's thread is covered the same way. SigpipeBlock::signals() supplies the set, so both places agree. While I'm in runTask I also name the thread with kBoundedThreadName, which makes these threads easy to spot.

For shutdown, I add an overdue flag to Completion. It is set under the completion mutex when the caller's wait times out, and overdueTasks is incremented at the same moment. In runTask, while holding the same mutex that sets done, I check overdue. If it is set, I decrement overdueTasks and bump overdueEvents. Because the mutex is shared, a task finishing right at the timeout is either seen as done or counted overdue and later uncounted, never counted twice. The other sign of life is an abandoned call returning, reported through the Handoff path via detail::noteAbandonedCallReturned, which also bumps overdueEvents.

waitForBoundedTasks then takes a stall duration. It records the event counter and the time of the last change. If the counter moves, the stall clock resets. If overdue tasks exist and nothing has moved for stall, it returns false early. I deliberately don't stall out when no task is overdue, because tasks whose callers still wait are bounded by those callers' timeouts anyway. The old signature goes away, so every caller of waitForBoundedTasks needs updating and probably needs a stall value chosen. That still needs a look.

I also expose boundedSignsOfLife and overdueBoundedTasks. The JACK tests can then wait until stuck calls drain after a server resumes, instead of racing a switch-on that would fail at once. Memory ordering is release on the decrements and event increments, and acquire on the reads, which matches the existing unfinishedTasks pattern.

Tests should pin several things down. A task that writes to a socket whose peer has closed must not kill the process. A thread started from a task thread must have SIGPIPE blocked. The caller's mask must be unchanged after startBounded. overdueBoundedTasks must rise on timeout and fall when the task ends. waitForBoundedTasks must return false near stall, not near deadline, when an overdue task blocks forever, and must keep waiting while overdue tasks keep ending.